Today, downloads overwrite installed files one by one as each transfer arrives. If a run stops partway, or the server is mid-release, the installation is left mixing old and new files. Finished files should instead be held aside next to the installation and switched into place together once the whole pass has arrived. The installation should then be either all old or all new.

Right now PatchJob writes its staged output straight to path(). It commits over the installed file and reports the stamp of path() through JobResult::Committed. The old copy is both read from (oldCopy, scan) and replaced in the same spot. That is why a run that ends mid-pass leaves a half-updated install. I want the job to write to a separate staged copy whose name depends on the target path, the expected size and the md5, so a leftover copy can be recognised on a later pass and reused only if it matches the release. I considered keeping the old file in place and reusing a temporary name, but a name tied to size and md5 lets the manifest check tell whether a staged copy belongs to this release without any extra bookkeeping.

So the job builds its stagedCopy path in the constructor, from ConfigFiles::StagedCopyPath. It emplaces the staged writer on that path and reads the stamp from it when committing. It keeps reading the old installed copy through oldCopy and scan, which still point at path(). The failure message becomes "Cannot move %1 to %2", naming both paths. WholeFileJob needs the same treatment with an explicit target. UpdateRun must then track staged files, switch them in together, and clean up copies it no longer wants. The manifest check's tests should pin down several cases. A staged copy that matches is found without a download. A damaged one is downloaded again. A copy already known from the record is not hashed twice. A copy for a file that is already in place is not wanted.